The command-line tool can generate, list procedures, test a connection and configure a profile, but it cannot produce the coloured HTML that the wizard's code viewer shows for a Visual Basic class or module. Anyone who wants that HTML outside the GUI, for a review page, a diff or a script, has to open the wizard. I want a command that takes a .cls or .bas file and produces exactly the viewer's HTML, either to stdout or to a named output file. It should have help text, appear in the overview, and give clear usage errors.

ParseCommandLine walks argv from the command onward. Any argument that is not an option is accepted only for test-connection, where it becomes ConnectString. Every other command rejects it with "unexpected argument '…' for <cmd>". Value-taking options are recognised by an explicit check for --profile, --config and --set. Commands declare which options they accept through the option string in their kCommands entry, which Takes consults. Help text lives in the same table, and kOverview lists the commands by hand.

The new html command needs one positional operand, the input file, and an optional -o/--output. I could add a second special case next to the test-connection branch. I'd rather turn that branch into a choice of which optional<string> receives the operand: ConnectString for test-connection, InputFile for html, and none for the rest. The duplicate and disallowed cases then share the existing error text. -o and --output join needsValue. An empty value gets its own message, "needs a file name", because an empty path would only fail later and less clearly. After the loop, html without FILE throws "html needs the FILE to convert". Like the configure check, this is skipped when Help is set, so `html --help` still works. Html's option string lists only "-o --output", so --profile is rejected as unknown for html. The help entry and the overview line have to be added by hand.

Outside this file, the work is the Command::Html enum value, the InputFile and OutputFile fields on CliOptions, a RunHtml declaration, and a dispatch case. RunHtml reads the file's bytes, runs MCode2HTML::VBCodeToHTML with a progress line, and then either saves via MUtils::SaveText and prints the path, or writes the HTML plus "\r\n" to stdout, so both forms match the viewer's file. The comment on ParseCommandLine should also name the new html-without-FILE error.

Tests should pin the parser messages: bare "html", a second file ("unexpected argument 'b.cls' for html"), "-o" with no value, and --profile being unknown. The help test should check that the overview mentions html and that its usage line begins "Usage: procforge-cli html FILE [-o OUT]". An end-to-end test should compare both output paths against the checked-in golden HTML plus a line break. It should also check that a missing input exits 1, names the file on stderr, and creates no output file.